The Unicorn adapter places the export with ordinal k at base + 4*k. The dynarmic adapter uses an 8-byte spacing, so a guest binary built for one adapter calls the wrong addresses under the other. The Unicorn stub page should follow the same 8-byte-per-ordinal layout. Then one guest image, including the demo's math bindings, works unchanged under either adapter.

Right now the stub hook on_stub turns a hit address into an ordinal by dividing (address - a->base) by 4. It ignores any address that is not 4-aligned or has no export. kalm_uc_stub gives back base + 4*ordinal. Both hard-code the 4. If I change only one of them, kalm_uc_stub would hand out addresses whose ordinal the hook decodes wrongly. So I'll put the stride in one public constant in the header, KALM_UC_STUB_STRIDE = 8, and use it in both places. Guest code can then see the value too. The hook's alignment check becomes a mask of stride minus one. That works because 8 is a power of two. Any stub word that is not at a multiple of 8 just does nothing in the hook and falls through to its bx lr.

Other places need the same update. The header comment about base + 4*k must change. The demo's KALM_D_D and KALM_DD_D macros in the guest must use 8 per ordinal. I should also check that 40 exports at 8 bytes still fit inside the one mapped page. I still need to look at how attach lays out the bx lr words across the page. A test should check that kalm_uc_stub_by_name returns base + 8*ordinal, and that a guest call through that address reaches the right export.